A currency fixed later, such as the Bulgarian lev, is awkward to use as the additional currency. Once it is chosen from the list, its row title stays in whatever language it was picked in, and the status road does not name it by its code the way the twelve original currencies are named. Its title should follow the current language, while a name the user typed stays exactly as typed, and the road should read like "100 BGN → 51.13 EUR → …". The window, printing and command line should all show the same rows, titles and road, and the application tests should cover this.

Today the tests read what the window shows through the controller. The caption helper calls m_controller->rowText(slot), the settings test compares m_controller->rowTitle(7) and m_controller->statusLine(7), and AmountEntry is built from m_context->state(), a slot, a caption string and a language. Its refusals are AmountEntry::Refusal with an AmountEntry::Field. Judging from the background, the same row titles and reports are also put together elsewhere: PrintJob builds a report model from RowTitle over the raw state, and the command line pulls in its own row, status and report text helpers. Every path works on the bare ConversionState, so nothing carries the fact that the additional currency is a known later currency. Its name can only be stored as the text of one language.

I am putting the current conversion behind one object, CurrentConversion, owned by the context as m_context->conversion(). It loads from the ini, takes accepted input with take(), and answers rowTexts(language, hideToolTips), rowTitle(slot, language), road(slot, language) and the report steps. Because the title and the road are worked out from the language on each call, a later currency can be remembered as such and named per language and by its code. I could patch the controller's rowText and the print model one by one, but then the window, the printout and the command line would keep drifting apart. One owner keeps them aligned.

The tests have to follow. The helper row(slot) asks the conversion for its row texts, using the app's language and HideToolTips, and caption goes through it. The settings test compares conversion.rowTitle(7, language) and conversion.road(7, language). AmountEntry now takes the conversion, a slot and a language. The conversion knows the caption itself, so the caption argument goes away. The refusal and field types move to CurrentConversion. The entry no longer starts from a caption of "1 " that the test passed in, so the later-choices test sets the amount to "1" itself before it validates.

A new settings row pins down the road. It uses OtherCurrency=BGN - Bulgarian Lev, rate 1.95583 and amount 100. The row must read "GRD - Greek Drachma|17,423 | 17,422.5475 ", and the road must be "100 BGN → 51.13 EUR → 17,422.5475 → 17,423 GRD". The ini must still hold the English name as it was stored.

The later-choices test gains the language behaviour. It takes the English choice, then the Greek choice, then a typed Greek name with a trailing space into a fresh CurrentConversion. For each one it collects the Greek and the English titles. A chosen later currency must give the Greek name in Greek and the English name in English, whichever language it was picked in. The typed name must come back unchanged, trailing space included, in both languages. That last case is the edge I most want fixed. Typed text has to stay exactly as typed and must never be matched to a known currency. The existing checks stay as well: the Greek name has at most 29 characters, and slot 7 offers no later choices.

While in the file, I sort the includes by path and wrap a few long test-data lines in the formatter's style. The print test elsewhere sets the context's conversion from a ConversionState instead of writing into the state. The command line's run now takes the desktop languages, which probably needs a look in its callers and tests.